The admin search bar always refills an emptied row-limit box with 30, and it always runs a search as soon as a new category is picked in the list filter. Some forms need a different fallback limit, or need a category change that does not trigger a search. Each screen that uses the search bar should be able to choose both behaviours, and existing screens should keep behaving as they do today.

Right now `rowLimit()` writes the literal "30" into `edttk` when the trimmed text is empty, and it passes 30 as the fallback to `parseRowLimit`. The constructor also connects `cmbZDLB1::currentIndexChanged` to `searchRequested` without any condition. Both choices are hard-coded, yet `Options` already carries the other per-form settings such as `limitLabel` and `initialLimit`. So the natural place for these two is also `Options`. I'll add `emptyLimit`, defaulting to 30, and `searchOnCategory`, defaulting to true, so that existing aggregate initialisations compile and behave the same. The empty limit goes into a member `m_emptyLimit` because `rowLimit()` runs long after construction. The bool only gates the connect, so it needs no storage. I'll also update the header comment on `rowLimit()`.

Edge cases: an empty box must now show `QString::number(m_emptyLimit)`, and that same value must be what parses back. Non-numeric text still raises Error. Forms like the new template maintenance screen pass 30 and true explicitly. Tests should check that an empty box becomes the configured value, and that with `searchOnCategory` false, changing the combo emits no `searchRequested`.